The test helper that runs a scan job and waits for it to end is unreliable. When the job finishes before waiting begins, for example during start itself, the wait misses it and the test fails after a long timeout. Any end of the job should be noticed.

The helper builds a ScanJob, spies on imageAcquired, and calls job.start(). It then expects done.wait(60000) to return true. QSignalSpy::wait only counts an emission that arrives while it is waiting. So if finished fires during start(), or before the wait gets going, the spy has already recorded it, the wait still runs to the full 60 seconds, and EXPECT_TRUE fails even though the scan ended. This is probably more likely now that cancellation and teardown make jobs end sooner.

I will drive a local QEventLoop. I connect finished to QEventLoop::quit with Qt::QueuedConnection, so an early emission is posted and handled once exec() runs, and a finished emitted from a worker thread also works. A QTimer::singleShot of 60000 ms, owned by the loop, calls exit(1) as a timeout. The test then checks that exec() returns 0. This needs the QEventLoop and QTimer includes. Collecting images from the spy and returning job.result() stay as they are.